The exit-time save of identity data is in the application shell instead of the state object that owns the data. Tests have to go through ZephApplication to check the exit save. The behaviour must not change. A start that never loaded the data file, or that runs in uninstall mode, must leave the file untouched. A failed save must offer Retry and Cancel.

Right now ZephApplication::SaveSettingsAtExit pulls CAppState's instance and checks DataLoaded() and UninstallMode(). If both pass, it loops on SaveIdentityData, asking with Prompt::Ask (Retry or Cancel) until the save succeeds or the user stops. That logic only uses state that CAppState owns. So I'll move it into CAppState as SaveAtExit and read m_loaded and m_uninstallMode directly. I'll document it in the header next to SaveIdentityDataAndReport, then delete the application's version. Run() will call state.SaveAtExit() after app.exec(), before Workspace::DeleteTempFiles.

The existing startup and window tests switch to CAppState::Instance().SaveAtExit(). The settings-store test should pin down the not-loaded case. Changed settings in memory must not create a file, and must not overwrite another identity's existing file byte for byte. It should also check that no prompt is raised. The failure case still returns false after Cancel.